Today the catalogue commands (start-up, list, Move, Move All, Clear Cache) do their file work and talk to the window in the same breath. They pop message boxes, fill the list and labels, and ask questions through the window's view. Because of this, a run without a window has to fake a whole window, and the tests have to script box answers and search box text to learn what happened. I want the commands to do the work and hand back a plain account of it: what ended the command, what was reported, the list and what was moved. Each caller then decides how to show it and how to answer the questions.

Right now every command takes a WorkingState and a CacheView. MoveSelectedMap reads the selection from the view and raises "No file chosen" itself. ClearCache asks its Yes/No question through view.MsgBox. TellAboutSelected writes its own boxes. EndCommand shows the report and offers a restart as administrator. GameSession also raises the "Another copy" box and calls MarkBusy. ListCache returns false when "that box was the last", so the callers have to thread a bool around to avoid showing a second box. StartUp edits state.game.folder and installFolder in place and then reports through the view. The console run ends up implementing all of CacheView just to collect strings. The fault-injection tests decide a second copy was shut out by matching "Another copy" in the first box's text. All of that comes from one cause: deciding and presenting are fused in this file.

My plan is to have each command return a CommandResult. It carries the ending (Done, NothingSelected, NotConfirmed, or whatever GameSession::NotHeld gives), the report, the optional list, the done files, the cache folder, and a SelectedFate for Move. Decisions is a small interface for the two real questions, ConfirmClear and MapExists, because those must be answered in the middle of the command and cannot wait for the result. Progress stays a callback-like object, since Move All and Clear Cache step through files. Reports carry kinds (Why::CacheUnreadable, Why::NotCleared, NoteKind values) instead of English text. That lets the window and the console word them separately, and lets tests compare kinds. I considered keeping CacheView and just adding a headless implementation, which the console already half does. That leaves the tests parsing prose and keeps the program title and box titles inside the catalogue, so I'm not doing it.

StartUp becomes OpenGame. It takes the chosen folder and GameOptions (virtualStoreOf, lockPatience) and returns an Opening: an OpenedGame holding a shared file service and fixed GameFolders, the repair ending, and the start's result. Nothing in it mutates shared state any more. The copy-versus-install choice becomes GameFolders{at, install or empty, at\Cache}. Repair runs once per folder, first the other folder if a journal waits there. A busy or refused session at either point sets the repair ending, so a second copy knows it was shut out without reading text. The last one seen wins, which I think is fine because both mean "do nothing now".

There are edge cases to keep. Move with an empty name must return before any lock is taken. An empty cache in Move All still produces the "nothing to move" outcome and not a report entry, through EmptyCache(result). The selected map's fate only matters when the command ended Done. If listing afterwards finds the index gone, the ending already tells that and the fate is skipped, which replaces the old early return. ClearCache must still keep the index when part-cleared, and it measures with whether the index file still exists. Placement.Finish now records into result.done instead of calling view.DoneWith.

Other code has to follow. GameSession loses its view and title and gains Busy, Refused and NotHeld. Placement takes Decisions instead of the view and existingMaps. ReadIndex, ListCache, CheckIndex and MeasureCache move to the listing code, and all but ReadIndex take OpenedGame plus a result. The console becomes an OptionDecisions plus something that prints a Run. The window needs its own Decisions and must render endings, including the administrator offer EndCommand used to make for denied reports. That still needs a look on the window side.

Tests should pin down the following. A second copy opened during a command reports Ending::Busy at repair and, when its start ended Done, on its command as well. Move with no name ends NothingSelected and touches nothing. Clear declined ends NotConfirmed and leaves files. A gone or nameless selected map yields the matching SelectedFate. The fault-injection runs should still leave the cache and index consistent when they drive everything through OpenGame and the returned results.